The helper that gives a widget its object name and, when non-empty, its accessible name is copied into at least two UI source files, including the wizard dialog. Consolidate it so every form shares one definition, keeping naming behaviour consistent and easier to maintain for accessibility and automation.

Right now this file and WizardDialog each define their own anonymous-namespace template, named, which sets the object name from a Latin-1 C string and sets the accessible name only if the given string is non-empty. Helpers like groupBox here and whitePanel in the wizard call it, and whitePanel passes an empty QString so only the object name gets set. The copies are identical today but will drift as soon as one is edited. I'll move the template into a shared ui/ControlNames.h header, include it in both files, and delete the local copies. Being a template, it belongs in the header.

I keep the signature and the empty-string check exactly as they are, so call sites compile unchanged and the empty-name case still leaves the accessible name untouched. Other UI files probably define the same helper too, and that still needs a look. A small test should check that the object name is always set and that an empty accessible name leaves any existing one unchanged.